When a capture device disappears and comes back, some systems refuse new capture buffers for a while afterwards with "Device not available". Under Wine this lasted 2.8 s, so the first recording or metering started after the loss fails even though the device is back. That first start should wait for the device, for at most 4 s, whether or not the author reopened it. Nothing else should wait: not other devices, and not other kinds of refusal. Two related problems also need fixing. A stalled capture that is restarted must keep recording in the take's own format, even if the format was changed since. A restart that cannot be made must end the recording and be reported once as a loss.

In the device-loss tests, the sequence of starting an 8 s take, losing the device 500 ms in and waiting for the loss to be noticed is written out inline. The new test needs it several times, so I move it into a fixture helper, LoseTheDeviceHalfASecondIntoATake, and the existing back-again test calls it. The waits below depend on the loss having been noticed, so the helper keeps the assertion that capture has stopped.

The trouble comes from a device that refuses capture buffers for a while after it returns. Today a start right after the return gets the refusal and fails. I don't want every start to retry, because a device that is simply absent would stall each caller. So only the object that noticed a loss waits, and only on its first start afterwards, and only while the refusal is "Device not available" (0x8889000F). That state probably needs to survive Close and Open, because an author reopening the device is a normal thing to do. It also has to cover SetLevelMetering, which creates a capture buffer too. The simulator needs a way to keep refusing buffers for a set time after the device returns. Its exact name and behaviour still need a look.

The test has to pin down the limits. For recording, for recording after a reopen, and for metering, the wait has to be at least 2800 ms and no more than 2900 ms, so the retry interval has to be fine enough. A second object opened before the loss gets the refusal at once, with no wait. An out-of-memory refusal after a loss is not waited on. If the device is slower than 4 s, the start waits exactly 4000 ms and fails with "Could not create capture buffer:Device not available". The flag stays set after that failure, so the next start waits again and succeeds. The lambda that times each start returns a std::make_pair, which is why the file now includes utility.

The stall restart is the second fix. The test only used the default format, so it could not catch a restart that builds its new capture object from the current format setting instead of the format the take was recorded in. I now set 1 channel at 11.025 kHz, start the take, and then set 1, 2 or 0 channels at 44.1 kHz while it runs. The 0-channel case is a format no device can take. The restarted take must still come to 22050 bytes and report 22050 average bytes per second. This matches the playback test elsewhere, where a take plays in the format it was recorded in. It probably means the device keeps the take's format apart from the settable one. The loop closes the device between rounds, and the final check prints the first failure message if the list is not empty.

For a restart that cannot be made, I inject DSERR_NODRIVER on DirectSoundCaptureCreate, CreateCaptureBuffer and CaptureStart in turn. At the 2000 ms mark, where the restart would happen, capture must already have stopped. Exactly one kCaptureLost must be reported, and the status must carry DSERR_NODRIVER. The aim is that a refused restart is reported as a device loss and reported only once.

These cases are easy to get wrong. The wait flag must clear after a successful start, or later starts would wait too. It must not be cleared by the 4 s timeout. And it must not be raised by a loss the object never saw, which is why the other object fails at once.